The BMP interoperability tests have gaps. Files that a peer tool writes as 4-bit RLE are never read back and checked against the source. Files we write in the OS/2 version 2 layout are never checked in ImageMagick or Pillow at all. The guard around the Pillow check is also always true, so it suggests a skip that never happens. I want both paths covered for 8-bit palette and 24-bit images, and the guard cleared up. Any real disagreement with a peer should be stated openly and excused only where that peer is at fault.

Today the peer-files test converts a source image with ImageMagick into several BMP flavours: 4-bit palette, 1-bit, RLE8, v5 with alpha, and the 16-bit subtypes. It has no 4-bit RLE case, so our RLE4 decoder never sees a file made by another writer. Adding an entry with the same options as the 4-bit one plus -compress RLE closes that. The our-files test writes each variant, re-reads it with our own loader, then compares ImageMagick's and Pillow's reads against the original. The only OS/2 case is version 1, 8-bit. The Pillow check sits behind `v.ver != ioBMP_BMOS2V1 || true`, which always holds. It reads like a leftover exception that now does nothing.

I am adding two OS/2 version 2 variants, one 8-bit with 100 colours and one 24-bit with a colour count of 0. Here ImageMagick is the problem. After a 64-byte header it treats the palette as 3-byte entries, while the format, Pillow and our reader use 4-byte entries. Writing 3-byte entries to please ImageMagick would make the file wrong for everyone else. Dropping version 2 from the test would throw away the Pillow check, which is the useful one.

So I skip the ImageMagick comparison only when the version is `ioBMP_BMOS2V2` and the variant has a palette, that is, `v.colours` is non-zero. I leave a comment giving the reason. The 24-bit version 2 file has no palette, so it is still compared in ImageMagick. I still load it with ImageMagick in every case so that a load failure shows up. I drop the dead condition and make the Pillow check unconditional. That way the test pins down the full round trip: our re-read, Pillow for every variant, and ImageMagick everywhere except that one known palette misreading.